Loading a large grid file pays for fresh, zero-filled pages on every load, even right after the previous load's text memory was released. Repeated loads of similar size should reuse that memory and get faster. Room a load leaves unused must still cost no memory. Each load must show only its own texts.

Today each load's row texts go into one anonymous mmap, advised for huge pages. At the end of the batch, trim() unmaps the pages past the used part. When the last row stops pointing into the block, the destructor unmaps it. So every new load faults in and clears new pages. I want to keep the last mapping that was given up as a spare, marked MADV_FREE so the system can reclaim it under pressure. The next block whose size fits takes the spare instead of mapping anew: at least the bytes asked for, and not more than twice that. The spare lives in a static object behind a mutex, because blocks may be freed from other threads. When two mappings compete, I keep the larger and unmap the other.

trim() goes away. Pages past the used part are never touched, so they take no memory. That also keeps the whole mapping intact for reuse. The reserveText comment needs to say "room left unused takes no memory" instead of "given back". Reused pages may hold old texts, or zeros if the system reclaimed them. That only works if a load writes every character before any row reads it. The test should pin this down: free a snapshot's rows, load a different file, and check that its cells match what was written, not the previous contents.